The model arrays are sized for the largest supported model, so under AddressSanitizer a read or write past the node or element count of the loaded model goes unnoticed: it lands in memory that is valid but holds nothing meaningful. Once the counts are known, every node and element array, including each column of the element-corner table, should leave only the entries that model uses readable. That way out-of-range indexing shows up in sanitizer builds.

PrepareNodeArrays and PrepareElemArrays already run once the counts are known, before the arrays are filled. Today they only advise large pages over the used range. The loops walk const pointers to the double arrays, and the two int32 node arrays get their own calls. I want each BigArray to also get ShowEntries(count) there, so entries 0..count become readable. That means the loops need non-const pointers, and the two int32 arrays get a loop of their own. The header comment on the prepare calls should then mention the sanitizer effect.

ElemNodes does not fit this pattern. It is one flat block of five columns, with column c starting at c*MaxDim, so it has no per-column BigArray to call. For each column I use MoveShownEnd from the previous shown end to the new one, and keep that end in a member, elem_nodes_shown_. A second model of a different size then moves the boundary either way without redoing all the work. Entries 0..elem_count of each column stay visible, so the end is elem_count+1. Entry 0 of a column is the previous column's last slot, which no model with fewer elements uses. I clamp the end to 0..MaxDim so that a negative count shows nothing and a full-size count never reaches into the next column.

The tests that fill the arrays by hand also need these calls first. ResultFileTest's SetUp should prepare both arrays for its 1000 used entries, or its own writes will trip the sanitizer. NodeAverages probably needs the same treatment in its Clear. A sanitizer build should show that a loaded model's data reads cleanly, and that an index just past the count is reported.